Plain RIFF WAV takes that grow past the point where we would switch to 64-bit sizes, but have no room reserved for a ds64 chunk, get 0xFFFFFFFF in both size fields even when the real sizes still fit in 32 bits. When the file is reopened, that value reads as "nothing declared", so every scan repairs the same file again. Sizes should be written exactly while they fit. Takes past 4 GiB should be repaired once and then read as healthy. The user should be told when other programs will see only part of the samples. A fact chunk's frame count should also be kept right.

Today, when there is no JUNK reservation, PlanHeader picks FormRiff, and FillHeaderBlock writes the riff size as end − 8 only when end < SizeLimit (0xEFFFFFFF). Otherwise it writes 0xFFFFFFFF. BuildHeader caps the data size against the same SizeLimit. That margin suits the RF64 and JUNK forms, where it leaves room to switch. A plain RIFF file has nothing to switch to, so a take of, say, 0xF0000000 sample bytes loses sizes that would have fit. WavStream_Open then sees 0xFFFFFFFF in a non-RF64 data chunk and sets dataBytes to 0, the "recorder still writing" reading. The file looks unset again, and the scan repairs it on every run.

I will factor the cap into a SizeField helper that depends on the form. For FormRiff it keeps the value while it is at most FieldLimit (0xFFFFFFFF) and caps it only beyond that. For the other forms it keeps the old SizeLimit rule. The RF64 and JUNK paths keep their riff size as before. The data size goes through the same helper. Riff size and data size can now differ: near 4 GiB the riff size may cap while the data size is still exact. That is correct, because each field is judged on its own value.

Past 4 GiB there is no exact value, and 0xFFFFFFFF, read as "to the end of the file", is the convention other readers use. The reader has to take it back the same way. In WavStream_Open, for a plain RIFF data size of 0xFFFFFFFF, I declare every present byte only when present >= FieldLimit, and then set WavFlagBeyond32. A short file with that placeholder is still a recording in progress, so it keeps dataBytes = 0. To compute present I must fetch the file size before the frame count, so the File_GetSize64 call moves up. Any half frame at the end drops out, because frameCount divides by blockAlign. WavStream_Repair sets the same flag when it writes FormRiff with more than FieldLimit bytes, so the scan can note it straight after a repair. The scan side calls a noteBeyond32 helper on both the OK path and the repaired path, and recounts header-only files under noSamples.

Non-PCM writers also put the frame count in a fact chunk, and a repair today leaves that count stale. While parsing, I record factOffset when a fact chunk has at least 4 bytes of body. BuildHeader then turns its single HeaderField into an array with a count, holding the block plus the fact count when there is one. The fact count is capped at 0xFFFFFFFF and clamped to 0 for a negative frameCount. RF64 loses nothing there, since ds64 holds the exact count. Commit_Header and Commit_Cut already take a pointer and a count, so only the arguments change. The layout examiner in the tests has to treat the four fact bytes as fields a repair may change.

I considered always writing 0xFFFFFFFF above SizeLimit and teaching the reader to accept it. But that leaves correct 32-bit sizes unused, and readers that stop at 4 GiB would treat a 3.8 GiB file as unbounded for no reason. Writing exact sizes keeps those files fully standard.

Tests should create sparse takes with a trailing half frame at three sizes: under 4 GiB, just under the field limit, and beyond 4 GiB. Each should be repaired once, with the file cut to whole frames, the expected riff and data sizes at offsets 4 and 40, and then "HEADER OK !" on later runs with the header bytes unchanged. The note about programs that stop at 4 GiB should appear only in the beyond case, and check-only mode should report no repair needed.